The PC-to-PC session test sets up its own link to the host program by hand. It creates two pseudo-terminal pairs, relays between their masters, starts tvhost with its start file, drive and line arguments, and waits for tvhost to open the line. That plumbing is long and noisy. It probably repeats what other end-to-end tests need too. The test should get a ready host line in one step and keep its focus on the file manager behaviour under test.

Today StartOpensTheFileManagerOverTheLine builds the null-modem setup itself. It makes two platform::PtyPair objects and runs a test::LineRelay between their master fds. It launches TVHOST with --start pointing at BHOSTARO.BAT, --drive C= the host directory, and --line on the host side's slave, with stdin set to null. Then it polls with test::holdsOpen until the child holds the slave open. Finally it points settings.ports[0] at our side's slave. None of that is what the test is about, and any other test that talks to tvhost over a line has to copy it.

I'll move the setup into a helper in the test support, test::HostLine, built from the test directory. It reports ok() and an error() message and hands out linePath() for the program's port. Using an ASSERT on ok() streamed with error() gives a readable reason when the ptys, the spawn or the wait fail, where today there are three bare asserts. I expect HostLine to own the relay and the child for the test's lifetime, so teardown order matters: it is declared before the window and the wiring, so they go away first. With the includes for line_relay.h and platform/pty_pair.h no longer needed here, I drop them. Behaviour should not change. The file manager still has to open over the line, and the helper must still wait until tvhost holds the line open before the program starts using it.